A clear on a chassis that is in local (front-panel) control is reported as a success, and the driver then forgets the sub-unit's remembered relay state, even though the instrument refused the frame and its relays may still be closed. A clear should be judged the way a switching frame is, so that such a refusal returns the mode-conflict error and leaves the stored state in place.

Today clearSubUnit sends the all-open frame through replyHolding on SendRecvMsgLock and checks only that an acknowledgement byte came back. It then zeroes userState. The switching path goes through a private exchangeFrame in the relay file instead. That helper also rejects a reply whose byte 0 is 0xFF on a model with remoteSwitching and returns KORVAX_ERR_MODE_CONFLICT. The two paths disagree, so an RQ521 in local control "accepts" a clear it never carried out. I'll move exchangeFrame out of the anonymous namespace as exchangeRelayFrame and declare it in the header, so both paths use one rule. I won't copy the 0xFF check into clearSubUnit. Clear returns the reply's byte count, so the helper now returns st instead of 0. sendRelayState and SendRelayStateType0 then have to map non-negative results back to 0. The header comment on switchState also stops mentioning the exchange lock, since the entry point now holds a per-chassis guard.

A test should have the fake answer 0xFF, then open card 0 and set userState[0] to 1. On an RQ521, clear should return the mode conflict and keep the 1. On an RQ522, where 0xFF means nothing, clear should return the byte count, 16, and zero the state.